Reading the codes and numbers of an extract table goes one value per call today: a single try-read call per code or per number. The new extract-based build walks every record of large extracts, so that per-value round trip through the table handle is a real cost. We need a way to read a given count of codes, or a given count of numbers with their below-limit flags, in one call. It must fail cleanly when the extract holds fewer records than asked for, and it must give the same values and flags as repeated single reads would.

Right now the only way to pull codes out of an extract is the per-value path, GOrbis_TryReadExtractFlag and the other single reads. For numbers it is GOrbis_TryReadExtractNumber, which calls TakeNumber and converts the found bool to a byte. Every value costs a call plus a lookup of the table context. The build loops over each record for cells, values and weights, so this overhead grows with the extract.

I'll add two bulk readers. GOrbis_ReadExtractCodes resolves the context once through CodeCursor. It then asks the code cursor's Take for as many values as the loaded chunk can supply. When Take returns zero, either a chunk boundary was hit or the cursor has nothing buffered, so I fall back to one TakeCode step. That step loads the next chunk or reports the end. GOrbis_ReadExtractNumbers works the same way through NumberCursor. When Take yields nothing, the fallback step is Current and then extractNumbers->Next, and it counts as one taken value. It has to set belowLimit for every value it fills, using GOrbis_IsBelowExtractLimit with ctx->extractInfo, so the flags match what the single-read path gives. I considered just looping the existing single-read calls internally. That would keep the per-value cost, so taking whole runs from the chunk is the point of the change.

Edge cases. A negative count is STATUS_FAILURE. A count of zero succeeds and needs no buffers, so null pointers are rejected only when the count is positive. Running out before the count is filled returns ORBIS_PAST_LAST_RECORD. Some entries may already have been written by then, and callers should treat that as an error rather than partial data. Take is handed the room left as a uint32, and the value it takes is added back as int32. That is fine because the room never exceeds the remaining count.

The header needs declarations for both functions, and the build code should call them. Tests should compare bulk reads against single reads over an extract that spans several chunks, including a read that starts mid-chunk. They should check the below-limit flags and the past-last-record error when asking for one value too many. They should also check that count zero accepts null pointers.